When the adaptive orbit integration gives up, the energy's reason should say where and why. It should state the tolerance that could not be met and the point where it failed: the azimuth within the map's own turn, in degrees, and the radius. The tolerance should be the subject. Without this, a user cannot tell which part of the map or which setting to look at.

The integration has two ways to give up: its step underflows, or it runs past its step limit. The test's messages give the step floor as 1e-12 rad and the limit as 100000 steps. The catch is the azimuth. An integration's theta runs on past 2 pi, or starts below 0, so printing it as it stands would give values like 405 deg or -90 deg. Those do not match the map's azimuths. I reduce theta into [0, 2 pi) before converting it to degrees, so 2 pi + pi/4 reads 45 deg and -pi/2 reads 270 deg. The radius is given in metres, and the tolerance is printed as given (1e-11).

I build the Failure in one small function of the end kind, tolerance, theta and R, and do not assemble it inside the integrator. That way the wording can be pinned without provoking a real underflow or step overrun, which would be fragile and slow to set up. The callers that currently report these ends probably need to go through this function; I still need to check them. The test fixes both exact texts, including both wrap directions, and checks that the subject is "tolerance" in each case.